The patch directory name, the patch format name and the rules for archive entry names live inside the installer package class. That forces the package builder and the update check to depend on installer internals just to agree on shared constants. I want these shared wire-format facts in one neutral place that the builder, the checker, the installer and the tests all use, with the installer's behaviour unchanged.

Today WiroUpdatePackage owns patchDirectory, isSafeEntryName and reservedNamePrefix. FilePatch owns the format string. PackageBuilder derives its own longestEntryName from PackageArchive::nameBufferSize. So the builder includes WiroUpdatePackage and PackageArchive only to check names against what the installer accepts, and UpdateCheck pulls in FilePatch just for a string. I am moving these into formats-level homes: PatchFormat with directory and name, and EntryName with isSafe, longest and reservedPrefix. The alternative would be to keep forwarding accessors on WiroUpdatePackage, but then the coupling stays. The logic moves as it is, so the rules on slashes, backslashes, NUL and ".." do not change.

Every caller has to switch over: the builder, UpdateCheck's patches announcement, the installer's patchedFiles, applyPatch, unpackArchive and plan, and this test. It builds a patched archive whose entry is the patch directory plus "/lib/core.so". That test should keep passing unchanged apart from the constant's name and its includes, though that does not confirm the directory value is the same, since the installer reads the same constant.